Boosted models cannot stop early on a held-out validation set today. Fitting always runs every round, and the only way to score rows is to walk each round's forest on its own, tree by tree, per prediction. We want to be able to hold back a fraction of the training rows. A fit should then watch the loss on those rows as it goes and stop once that loss stops improving. This should cost little per round: the held rows' predictions should come out of the same pass that grows and scores the trees. Prediction of a finished ensemble should also be faster.

Right now a round (fit_round or fit_internal_rf_streaming) grows its trees, and each task predicts only the training rows x, by walking tree.predict_rows over feature values. RoundFit carries one vector, the per-training-row mean. Prediction after fitting goes through predict_boosted for a single output and get_raw_predictions for several outputs. Both call into per-forest prediction, so the row loop is repeated once for each forest, and each tree is walked by its raw node layout. Nothing in a round knows about rows outside training. An early-stopping check would therefore have to call predict_forest on the held rows after each round, which means walking every new tree a second time, cold.

The cheap place to score held rows is inside the task that grew the tree, while the tree is still in cache. I'll pass a small bundle of extra rows into both round functions. It holds the held rows as a MatrixView, plus optional bin codes for the training rows and for the held rows. The round returns a second mean vector, held, next to predictions. Defaulting the parameter to an empty bundle keeps existing callers unchanged. They get an empty held vector, because the averaging uses rows.held.rows, which is zero by default. I'm folding both means into one helper that is parameterized by a member pointer, instead of duplicating the sum-then-divide loop. That helper also keeps the plan-order summation, so results stay reproducible.

Trees grown on a histogram only ever compare against bin edges. Walking rows by their bin codes therefore reaches the same leaves as walking their values, and a row's codes laid out contiguously make that walk read one short run of bytes. That is the reason for the new BinnedRows, built row-major from the histogram's column-major bins. Held rows get coded by the same edges, with NaN sent to the last bin. The coded walk must be able to decline: a tree grown on exact splits has no coded form. In that case predict_rows falls back to the value walk. A null codes pointer takes the same fallback.

For final prediction I'm replacing the two free functions with PackedRounds. It packs every tree of every forest into one PackedForest and remembers where each forest's trees end, so that forest f adds to output f % outputs. Scores are then computed in one walk per row block across all rounds, rather than one pass per forest. Two edge cases need care. First, a forest with no trees must still contribute NaN, as the old 0/0 did. Second, the packed form apparently can't express splits that send missing values left. For those trees I keep the original Tree objects so that rows with missing values walk them exactly. The old predict_boosted and get_raw_predictions callers in the regressor and classifier need to move to the new class, and the packed copy probably needs rebuilding after fit or load. That still needs a look.

The classifier and regressor fit paths take a BoostOptions with validation_fraction, split held rows (per class for classification), and compute a held loss from the running raw scores. They feed the new held vector into that loss each round. That work lives in other files.

Tests should pin down three things. Held-row means from a round must equal predict_forest on those rows, both with and without codes, and for both histogram and exact trees. PackedRounds::scores must match the old summation bit for bit across one and several outputs, an incomplete last group, empty forests that give NaN, and rows with NaN under missing-left splits. Finally, fits with validation_fraction of zero must be unchanged.